The report the play program sends once the player has control is called a "word" everywhere: the struct, the function that reads it from memory, the serialiser, the byte-size limits and the comment on the Arrived message kind. That name says nothing about what the report holds, which is where the game put the player, his money, the map's blocks and the visible people at the moment of arrival. Readers of the protocol and the editor code keep having to learn what a "word" is. The report should carry a name that matches the Arrived message it travels in, used the same way across the play program, the protocol header and the tests, with nothing else about it changed.

Right now `wordOf` builds a `Word` from the game's memory. It reads group, number, X and Y, puts the three money bytes together high byte first, reads the width and height in blocks, and reads the held blocks unless `heldBlockCount` goes over `kMostHeldBlocks`, in which case it zeroes both dimensions. It then gathers the people. Each one comes from its object struct when that struct was made, has a sprite and is not flagged invisible. Otherwise, when the struct was not made or has no sprite, it comes from the map's entry with `kFacingUnknown`; one flagged invisible is left out. The behaviour is fine. Only the name is the problem: "word" reads like a message or a machine word, while the thing is the state at arrival and is sent under `Kind::Arrived`.

I'll rename it to `Arrival` and `arrivalOf`, and use `arrival` for the local variable. That ties the type to the message kind it rides in, which fits better than a looser name such as "snapshot" or "state", since those could also describe the scene bytes. The function body keeps exactly the same logic: the same reads, the same block-count guard, the same rule for choosing people. Only the identifiers change, and the continuation lines get re-indented to line up with the longer names.

The header also needs work. The struct becomes `Arrival`, the serialiser becomes `arrivalBytes`, and `kLeastWordBytes`/`kMostWordBytes` become `kLeastArrivalBytes`/`kMostArrivalBytes`, which the `kFromPlayer` entry for `Arrived` uses. The comment on `Arrived` should say "arrival" too. Every caller has to follow. That includes the play loop that sends `arrivalBytes(arrivalOf(memory, at))`, the `PlaySession::arrived` signal's parameter type, the fields code and its `judgeWord`, which I'll rename to `judgeArrival` so the names stay matched, and the test helpers that build the struct by hand. I still need to grep the editor side for any other `Word` or `wordBytes` users, such as the parser that reads these bytes back, so nothing is left on the old name.

No behaviour changes, so the tests I have already cover it. The people-selection test that calls `arrivalOf`, the walk test that passes it to `judgeArrival`, and the session test that checks width, height, block count, the changed block and an empty people list should all pass unchanged once they use the new names. The byte layout and the size limits stay numerically the same, so the wire protocol between the program and the editor is unaffected.